The config header does not follow the naming convention used elsewhere in the project. Data members of MCPServer and Config are in PascalCase (BaseURL, PermissionMode, MCPServers and so on). The free functions process_env and appendNew use snake_case and camelCase. The wanted convention is snake_case for data members and PascalCase for functions. Every name in this public header should be brought into line with it, and all callers and tests updated to match. Behaviour, defaults and field meanings must not change. Mixed naming makes the API harder to read and to use consistently.

The header declares two structs. MCPServer holds Name, Command, Args, Env, URL, Headers, TimeoutSec and Disabled, with a defaulted equality operator. Config holds BaseURL, WebBase, Model, Locale, the Permission* lists, MCPServers and PermissionsFileError. It also declares the free functions process_env and appendNew next to Load and NormLocale, which already use PascalCase. So the header uses three styles at once. The rest of the codebase is being moved to snake_case members and PascalCase functions: helpers like trim, lookup and ascii_lower become Trim, Lookup and AsciiLower, and the command code's helpers also become PascalCase.

My plan is a pure rename. Members become snake_case: base_url, web_base, permission_file_deny, mcp_servers, timeout_sec, permissions_file_error and so on. process_env becomes ProcessEnv and appendNew becomes AppendNew. I considered keeping the member names because "URL" and "MCP" read well in PascalCase. But mixing that with snake_case elsewhere is exactly the inconsistency to remove, so acronyms just go lowercase. Default values, the trailing-slash comments and the defaulted operator== stay as they are, so equality semantics don't move.

Every use site has to follow. The config implementation fills these fields. The command code reads cfg.Locale in its onboarding path, which becomes cfg.locale. Other modules that read permission lists or MCP servers probably need the same treatment, and I need to search for each old member name. In the test fixture there is a trap. Renaming the load() helper to Load() hides the namespace function of the same name inside the class, so the helper must call vrn::config::Load explicitly, because an unqualified call would find only the member, which takes no argument.

The tests should not gain new assertions. The existing ones pin the behaviour: AppendNew's table of trimmed-comparison cases, ProcessEnv finding PATH and not a made-up variable, and the defaults check for base_url, web_base, "deepseek-chat" and "ru". The important check is that they compile against the new names and still pass unchanged. That shows the rename altered no behaviour.